The load-error report type (kind, file, line, column, message, and its describe() text) lives inside the DynamicRow header. Code that only needs to report or inspect a failed load has to pull in the whole tree class to get it. The type should be usable on its own, and its "FILE:LINE:COLUMN: message" format must not change. While doing this, the tree code should lose small bits of indirection and duplicated checks that add nothing. The behaviour of lookups and insertion on valid and invalid ids must stay exactly as it is.

Today TreeLoadError is declared in the DynamicRow header, and its describe() is defined at the top of the DynamicRow source file. describe() starts from the file path, appends ":line:column" only when line is nonzero, then ": message". I want the struct in a header of its own that the DynamicRow header includes, so existing users still see it. The describe() definition leaves this file and goes with the struct. I still need to check that wherever it lands is actually compiled and linked into the same targets, or every caller of describe() breaks at link time.

Inside the class there is a private helper, slot(id), that only returns nodes_[id]. TopId, NextId, iCountParams and iCountKnots each guard with isKnot or exists and then call slot. Indexing nodes_ directly says the same thing with less indirection, so I drop the helper. I keep the note that node 0 stands for the top level, reworded to say it is stored that way rather than "behaves as" it. AddToId checks both !isContainer(parent) and parent >= nodes_.size(). isContainer is id == 0 || isKnot(id), and node 0 always exists. So the size check is only redundant if isKnot rejects ids past the end of nodes_. I need to confirm that isKnot goes through exists() or an equivalent bounds check before I drop the second condition. If it doesn't, removing it would turn a harmless 0 return into an out-of-range read.

Tests should pin down several things. describe() output with and without a line number must be unchanged. AddToId must return 0 for a parent id at or past the node count, and for a leaf parent. TopId, NextId and the two count accessors must return 0 for out-of-range and non-knot ids. A translation unit that includes only the new error header should compile.